Three problems in the main window need fixing. From the alert window, the host menu does nothing when a filter or a collapsed group keeps that host out of the list; it should still open and act on that host. In the narrow (mini) window the toolbar buttons are cut off. They should drop their captions, which their tooltips already give, and wrap onto a second row when one row is too narrow. Double-clicking a host with no command should always show that host in the information pane, even when the pane button is already down but the pane is hidden.

Today `PopupHostMenu` looks up the host's row with `FModel->RowOfHost`. It returns when that row is negative and otherwise makes the row current. Every menu action then reaches the host through `SelectedHost`, which reads `lvPing->CurrentRow()`. So a host that is filtered out or inside a collapsed group cannot get a menu at all. The menu has no idea of a host apart from the current row, which is the root cause.

I'll give the window a member, `FMenuHostID`, that names the host the open menu acts on. It is -1 when the menu should follow the selected row. `SelectedHost` resolves it through `FMonitor.Hosts().FindByID` and `Items` when it is set, and falls back to the row otherwise. `PopupHostMenu` now returns only when the ID is unknown. It still selects the row when the list shows the host, then sets the ID and pops up. The list's context menu and the pane's address click reset the ID to -1 first.

Clearing the ID is the awkward part. A menu item's action runs after the menu hides, so clearing on `aboutToHide` would drop the host before the action reads it. Instead I defer the clear with a zero-length single-shot timer, and clear only if `pmActions` is not visible again by then. That way a menu reopened in the meantime keeps its own host. I still need to check whether `SelectedHostIndex` goes through `SelectedHost`. I also need to check what `Items` returns for an index of -1, in case the host is deleted while the menu is open.

For the toolbar, a single `QHBoxLayout` overflows in mini mode. I'll replace it with a vertical layout holding two horizontal rows. In narrow mode the filter, sound and testing buttons switch to icon-only, and the spacing drops from 2 to 0. A new `LayOutToolBar`, called from `ApplyMiniLayout`, adds up the size hints of the visible left-hand buttons. It compares that total with the window width minus the margins of `tsPing`'s layout. When the buttons don't fit in narrow mode, it moves `qlsbSound`, `sbPing` and `qlsbMini` to the second row. It returns early when they are already where they belong. On the way back it reinserts them after `sbHostInfo`. A `QToolBar` overflow menu would hide the buttons behind an extension arrow, and a custom flow layout is more than three buttons need. The sound button has no picture today, so icon-only would leave it blank. It gets the standard volume icon.

The double-click fallback calls `sbHostInfo->setChecked(true)`. When the button is already checked, that probably emits no toggle, so the pane stays hidden or shows the wrong host. I'll follow it with an explicit `UpdateInfoPane()`, and make the command branch return early so the flow reads clearly.

The tests should pin down several things. At the default sizes the column captions fit their sections. In the narrow window, at the default "Host" width and at a slimmer one, every visible button lies inside `pnlPing`, is at least its size hint wide, and has a tooltip. With the slim column `qlsbMini` sits below `sbActive`'s row. Leaving mini mode restores text-beside-icon and a single row. A test with real mouse presses should confirm the pane shows the clicked host. The screenshot run can add a picture of mini mode.